Diagnostic trace blocks cost work even when tracing is switched off. Every design_trace::Block call in the weight and fire-moment routines first formats each traced value into a string, and only then does Block check whether diagnostics are enabled. These calls run inside per-load-case loops and the self-weight calculation, so production runs with tracing disabled pay for string formatting whose output is thrown away. Disabled tracing should cost essentially nothing, while the trace output itself must stay exactly as it is today when tracing is on.

Today Item(label, value) immediately calls Append into a std::string and returns a BlockItem that holds that text. Block takes a std::initializer_list of these and returns early if Diagnostics() is false. By then every argument has already been built, so the early return saves only the TraceLine calls. In ConcreteWeight, in SelfWeights, and in the FirePartialLoadMoments loop over PaIn::NumLoads(), each trace block formats three to six numbers or strings per call for nothing.

The fix is to defer formatting. BlockItem becomes a template that holds the label and a const reference to the value, and Block becomes a variadic template over BlockItem<T>. It checks Diagnostics() first and only then, inside a fold over the items, calls Append and writes each line. An initializer_list cannot hold items of different types, and the values here are mixed: a std::string for wetdry, floats, int16_t counts, and function results such as deck::qs_wc_wet(). So the call sites drop the braces and pass the items as separate arguments. That is the whole change in this file, and the sibling fire-moment file gets the same edit. I keep the line format in a non-template BlockLine in the .cpp file so the exact "    label = [value]" text lives in one place, and the <initializer_list> include goes away.

Holding a reference raises a lifetime question. Items like Item("deck.qs_wc_wet", deck::qs_wc_wet()) bind to temporaries. Those temporaries live until the end of the full-expression, and Block consumes the items within that same expression, so this is fine. Nobody may store a BlockItem beyond the call, and I should probably check the rest of the project for any code that keeps one or builds a list of items ahead of time. Any other Block callers with braced lists have to be converted too, or they will no longer compile.

A test should pin down that the output is byte-identical with diagnostics on: the open and close markers and each item line in order, covering a string value, a float and an int16_t. It should also check that with diagnostics off nothing is written. Ideally it uses a value type whose Append overload counts its calls, to show no formatting happens at all when tracing is disabled.